The dBase header layout is spelled out separately in several places: the table engine, the test-file writer tool, its tests and the table checker. Each keeps its own copies of the descriptor terminator, the descriptor size, the list of accepted version bytes, and bare byte offsets such as 4 for the record count or 8 for text-store block alignment. If one copy changes, the checker can start disagreeing with the engine about what a valid file is. I want a single definition of the on-disk format that all of them share, with no change in behaviour.

Today the checker defines its own kDescriptorEnd (0x0D), kDescriptorSize (32) and a kKnownVersions array of ten version bytes. The table engine has its own identical copies, and so does the writer tool for the terminator and end-of-file mark. Apart from those constants, the checker reads the record count with a bare offset of 4 into the header, tests version acceptance on header[0], and requires released-block offsets to be multiples of 8. The writer builds headers with literal 1, 4, 8, 10, 24 and 32. None of this is wrong now, but it only holds as long as every copy is kept in step by hand. The version list matters most, because a byte the engine opens and the checker rejects, or the reverse, would be a confusing result.

Because the other files are moving to one shared format header, I am including it in the checker, deleting its three local constants, and referring to the shared names: the header size, descriptor size, terminator, version list, version byte position, record count position and block alignment. The other files pull the names in with a using-directive. In the checker I would rather write dbf_format:: out in full. It already has many constants of its own, such as kLargestStore, kProgressStep and the field rules. Qualifying makes clear which values describe the file format and which are checker policy, and it keeps names like kHeaderSize from clashing with whatever the checker picked up unqualified before. The cost is longer lines, so the descriptor loop and the version test need rewrapping.

I am leaving some things alone on purpose. The "+ 8" bound in the released-block chain check is not clearly the alignment, so I will not fold it into the constant without checking what it measures. The diagnostic texts stay the same, including "shorter than its 32-byte header" and the one that prints header[0]. With the version byte at position 0, that still reports the byte being tested. The comment about the byte allowed after the records should stop naming 0x1A and just say "the end-of-file mark", so the value lives in one place only.

The values do not change. The header size stays 32, the terminator 0x0D, the version list the same ten bytes and the alignment 8. So every check should accept and reject exactly what it did before. The risk is a mix-up where a name points at the wrong offset, for example using the date position where the record count belongs. Elsewhere the engine renames kYearAt to the shared date position, and the test file swaps most of its literal offsets for the shared ones, so those files need the same care.

The existing checker tests should pass without edits, and that is the main evidence nothing moved. Beyond that, a test worth having builds a table with the writer, changes the version byte to one outside the list, and checks two things: the engine refuses to open it in file mode, and the checker reports it. That ties the two consumers to the same list. A file with a misaligned released-block chain head, and one whose record count claims more records than the file holds, would cover the other two places where shared constants now stand in for bare numbers.